Before every input, a fuzz session gives the plugin new file contents by writing them to the disk. Caching that skips files that have not changed still costs real file writes, and on Windows it never applies at all. The session should hand the plugin those contents without touching the disk wherever the host can, and the plugin must never see the disk and its reads disagree. Separately, the head checks should read the head datarefs the way the plugin's own reads do, without going through a host handle.

Today SessionRun::SetFile keeps a map of InputFile records (known, exists, bytes) and a changesAtSet counter. It treats every record as unknown whenever the host's count of the plugin's file changes has moved, or on Windows. It skips the write only when the bytes are already known to match. Otherwise it removes the file or rewrites it through an unbuffered ofstream. That is still real disk I/O on most inputs, plus fiddly bookkeeping to decide when the cache is stale. The FileFaults interposer can do better. It can serve the plugin's fopen for reading from memory and write everything out to the disk the first time the plugin might change a file or opens one with open(2). Where reads are not interposed, it falls back to writing. So SetFile shrinks to recording the path in a plain set, for the one-time check that the session does not also keep that file, and then calling host_.fileFaults().serve. The header comment needs the same update: files are now served from memory where the host can.

I am also adding Head(i), which returns the value the harness captured for head dataref i (g_values). With it, CheckHeadIsPresetPlus and the slot check can compare against what the plugin wrote without taking a sim::Host, so they drop that parameter. The slot check also reads limit fields through XPGetWidgetDescriptor, as the plugin would. A test should set a file, change it, and mark it absent across inputs, with and without a plugin write in between. It should confirm the plugin always reads the latest bytes or ENOENT, and that setting a kept file still fails.